When the preview picture cannot be decoded, the preview area stays blank. The only trace is a debug line that gives no reason. Users cannot tell whether the feed download broke or whether their own chosen file is unreadable. The preview should instead say what went wrong. For a feed picture, it should say that the downloaded picture cannot be shown. For a custom file, it should name the file as the user knows it. In both cases it should give the reason. Separately, when two loads of the same feed list overlap, they should share one list fetch rather than each starting its own.

Today `showScaled` hands the path to `previewDecoder->decode`. `onPreviewDecoded` receives only the `QImage`. On a null image it logs "The preview picture does not decode" and then carries on, building a pixmap from the null image and setting it on the label. The user sees an empty frame and nothing that explains it. The decoder now finds the failure reason on its worker thread, because the file may sit on a slow or missing drive, and it delivers `decoded(image, failure)`. So the form's slot takes the extra string. On a null image it returns early, leaving the reason as text in `ui->pixoriaImage` instead of a pixmap.

The wording depends on what was being decoded, and the delivered result does not carry the path. So I record `decodingPath` in `showScaled` just before calling decode. `onPreviewDecoded` then compares it with `CVGlobal::wallpaperPath`. If they match, the picture is the feed download, and I say "Cannot show the downloaded picture". Otherwise it is a user file, and I name it by `QFileInfo(...).fileName()`. Only the latest request is delivered, and the latest request is the last path recorded, so the stored path matches the failure reported. I must check that `QFileInfo` is already included here.

The form also has to own the shared list fetches now. `LoadWallpaperThread` falls back to fetches of its own. If every new loader has its own, overlapping loads would each fetch the NASA or Wikipedia list again. In `startPreviewLoad` I create both `FeedListFetch` objects lazily, parented to the form, and pass them with `setListFetches` each time. A test should pin down three things: a custom unreadable file shows its file name and the reason; a broken download shows the download message; and a good decode still sets the pixmap.